The asset manifest is read with no bound on its size. A huge or hostile manifest file is read whole into memory, then copied into a text string, and only then parsed. Loading it can take far more memory than any real manifest needs. This applies both at start-up and when live reload re-reads the watched file. I want an oversized manifest refused with the usual single "could not load asset manifest" warning line, keeping what was already known. The warning should give the size and the limit. Where the size can be learned first, the file should not be read at all.

Today `loadManifest` calls `ByteArray::readFile("manifest")`. It catches any exception, traces one warning with `brokenManifestLine`, and hands the bytes to `loadManifestBytes`. `checkManifest` holds a second copy of the same read, trace and return block for `_manifestPath`, and fires the "change" callback after it. `loadManifestBytes` turns the whole buffer into a `std::string` with `toString()` and builds an `Unserializer` over that copy. It then walks `root.items` by kind. Nothing limits the length at any step. A large file costs its full size once as bytes, again as the string, and again as whatever the reader builds.

I'll add a public limit of 64 MiB in the class. That is far above a real manifest, which is a few hundred bytes per asset. I'll enforce it in two places. The first is before reading: `std::filesystem::file_size` with an error_code tells me the size without touching the contents, and a size strictly over the limit throws inside the existing try. That way it reaches the same warning path. If `file_size` fails, for example because the file is missing, I ignore the error and let `readFile` fail as it does now, so that message stays the same. The second is in `loadManifestBytes`. The file can grow between taking its size and reading it, and callers can pass bytes directly, so that function checks `get_length()` against the limit too. It throws into the try it already has, which reports the problem as a broken manifest. A shared `tooLong` helper builds both messages so they read alike.

I'll fold the read into a single `loadManifestFile(path)` that returns false when reading raised an error. `loadManifest` becomes a call to it with "manifest". `checkManifest` calls it with `_manifestPath` and returns early on false, so the change event still fires only after a read that succeeded. This removes the duplicated block instead of adding the size check to it twice.

I'll also drop the `toString()` copy. The reader is being reworked so that a `Value` is an index handle queried through `kind()`, `children()`, `field()` and `text()`, and it can take a `std::string_view`. I'll pass a view straight over `bytes->data()` and `get_length()`. This needs the loop to change. It iterates `reader.children(root)`, compares `reader.kind(...)` with `Unserializer::Kind`, and treats `field` as returning an optional handle. `text()` now gives a view into the reader's own buffer, so `textField` copies it into a `std::string`. `id` and `kindName` become owned strings rather than references, so nothing dangles once the reader goes away.

Edge cases: a file exactly at the limit is accepted, because the test is `>`. An empty buffer still returns early, before the length check matters. A missing file keeps its current warning. Entries read before an error are still kept. Embedded assets are still skipped when their id is already in `_className`.

A test should write a small valid manifest with one record, then resize it sparsely to one byte over the limit and construct a library. It should expect exactly one warning naming the size in bytes and the limit, and expect the entry not to be registered. Because the file is sparse, the check also shows that nothing was read. A second part clears the traces and passes `loadManifestBytes` an over-limit buffer. That buffer is one 'a' followed by 'n's, so the length rule rejects it before it is parsed. The test should expect the "The manifest is … bytes long" warning.